When the notes live on a PostgreSQL server and that server comes back but turns the program away on reconnecting, an open note with unsaved changes is treated as an ordinary save failure. The login is refused, the database is gone, or TLS is no longer offered. The user is told, in file-oriented words, that the note stays open, rather than that it will be written once the server lets the program in again. The reason also comes out as the engine's English description. A note should wait for a refusing server exactly as it waits for one that went. It should say in the user's own words why the server refused, keep its recovery copy, and be written once access returns. A write the server itself refuses should also be described as the server's doing, never as a notes file's.

Today `NoteSession::storeShown` marks a failed write as "server gone" only when the outcome is `ServerUnreachable` or `ServerTimeout`. Anything else falls to `reportFailure`, which picks `NoteNotSavedStaysOpen`, the message meant for a file that waits for the user. `reasonFor` then returns the system error text or the raw `e.description`. A reconnect that ends in `ServerLoginRefused`, `ServerNoDatabase` or `ServerWithoutTls` therefore reads as a local save problem and points the user the wrong way. Yet the server is simply not letting us in for now, and the note could be written as soon as it does.

The mapping from those refusal outcomes to user messages already exists, inline in `NotesDatabase::showServerFailure`, along with the rule that the server's own words beat the engine's English description. I want to lift both out into small helpers. A static `outOfReach` covers unreachable, timeout, or any refusal. `serverRefusal` gives the localized refusal, named with `placeName()`, plus the server's words, or nothing when the failure is no refusal. `showServerFailure` keeps its behaviour by falling back to `ServerUnreachable` through the same mapping.

I could instead widen the condition in `storeShown` with three more outcomes, but that duplicates a table that already exists and drifts as soon as one is added. I could also route the refusal through `showServerFailure`, but that ends in `abandonServer()`, which is probably right at opening time and wrong for a note that should wait. So the session gets an `m_serverRefused` flag next to `m_serverGone`, reset with it in `storeShown`, and set only when the server is out of reach and `serverRefusal` is non-empty. `reportFailure` then chooses among four messages. `NoteWaitsForServerToLetIn` is for a refusal and `NoteWaitsForServer` for a server that went. `NoteNotSavedOnServerStaysOpen` covers any other server failure, such as a permission revoked mid-session. `NoteNotSavedStaysOpen` remains for files only. `reasonFor` should prefer the refusal text on a server, after the in-use and damaged checks.

The tests need a real refusal after a working connection. Three cases suffice. A role owning the database is set NOLOGIN and its sessions terminated. A database is renamed away after disallowing connections and ending its sessions, then connections are allowed again so only the name is missing. A TLS server is restarted with `ssl=off` while the target says `sslmode=require`. For that last one, `ThrowAwayServer::startAgain` needs to take extra settings. A `Finally` guard restores access if an assertion fails midway, so later cases and teardown still work.

The timing edge matters. Until the program has itself tried to reconnect and heard the refusal, a close may still report that the server went. So the test closes repeatedly, up to a 15-second deadline, until the refusal text appears. It checks that no close ever produced either "save elsewhere" message, and that the last close said exactly one thing containing the refusal and the waiting text. The note must stay visible, changed, and holding the typed body. A flushed recovery copy must exist with that body. After access is restored, the note must be written within 20 seconds and the notice must clear. A fresh reader must see the body, and the recovery copy must be gone.

A second test revokes UPDATE from a role mid-session. Closing must produce exactly one message, `NoteNotSavedOnServerStaysOpen`, with no mention of a notes file, and the note must stay open. The same wording concern applies when a second start names a server, so that prompt should name the server in words beside the password-free connection text. Its existing test must now expect the whole message.